The Windows side of the runner handles paths as ANSI strings. A program, working directory or cleanup path whose name has characters outside the current code page gets mangled or is not found, so a run in such a location fails or cleans up the wrong thing. Command start, working-directory creation, program lookup, the backstop and the cleanup journal should take and return wide (UTF-16) paths throughout. The Win32 tests for these pieces must keep passing against the wide interfaces, with the same checks as before: jobs, exit codes, missing executables and missing directories.

The command-start tests keep the cmd.exe path and the temporary work directory as std::string and pass their c_str() straight into startCommand. The command line itself is already a WCHAR array. Mixing narrow paths with a wide command line only made sense while startCommand was ANSI. I am moving it to wide paths for the application and the current directory, as with createWorkingDirectory, findProgram, programName, registerBackstop and the journal functions. So every call site here has to hand over wide strings or it will stop compiling.

I don't want to rewrite the fixture so that cmd and work become std::wstring. The surrounding helpers, such as exists() with GetFileAttributesA and the path concatenations like work + "\\missing.exe", are narrow and read naturally that way. Instead I convert at the boundary with a wide() helper from win32/test_files.h, the same one the working-directory, backstop and program-lookup tests use, so all the Win32 tests share one conversion. The wide temporaries live until the end of the full expression, so wide(cmd).c_str() stays valid for the whole startCommand call.

I need to think about one edge case: GetLastError. CommandThatCannotStartHoldsNothing expects ERROR_FILE_NOT_FOUND for a missing executable and ERROR_DIRECTORY for a missing current directory, and reads the error on the following statement. The conversions run before startCommand, so anything they do to the last error is overwritten by the call. The only thing that runs afterwards is freeing the temporary wstrings, which probably leaves the last error alone. The same holds for the << GetLastError() messages on the ASSERTs. The expectations stay as they are: a job when waiting, no job when not waiting, exit code 3 from "cmd.exe /c exit 3", null handles after a failed start, and the late.txt check that the wait outlasts the grandchild.

Beyond this file, the fixture teardown elsewhere now has to use releaseTemporaryDirectory and RemoveDirectoryW on the wide path. The backstop test feeds the journal a relative L"own.txt" under the working directory. The production callers of startCommand still need a look to confirm they pass wide paths. These tests only need to show that the wide entry point behaves exactly like the ANSI one did for ASCII paths. A non-ASCII path case would be a worthwhile follow-up.